Every statement a data set fetches, a command executes or a row write sends is prepared again on a fresh query each time it runs. Repeated statements such as the editor's store should reuse their prepared form so that they run faster and stay close to a plain hand-written store.

Today QueryDataSet::fetch asks the database for a new QSqlQuery through makeQuery and passes it to run. Whenever the statement has placeholders, run prepares the text again, so the same lookup is parsed on every call. The database side is being split into admit and execute, and execute can skip prepare when the statement is already prepared. That lets runKept hand back a pointer to a query the Database keeps for that statement. I'll make fetch use runKept and read rows through a reference bound to the returned query. The pointer must be checked for null, which replaces the old boolean result. Command::execute and writeRow switch over the same way.

Because the query is shared with later runs, it has to be reset with finish() once its rows are read. I'll copy lastError() before calling finish, since finish may clear the error. The check for an error part-way through the result must still fire, so that a partial list is not taken for the whole one. The kept queries are cleared on close and in the destructor, before the connection goes away. A test should fetch the same statement twice and get full, correct rows both times. It should also check that a mid-result failure is still reported.